The test helper's input struct, TestSignatureSpec, sounds like a specification of signatures generally. It is really what a single test asks the signature maker to produce. I want it renamed so the header, both signing backends and the certificate report tests read as a caller's request, with behaviour unchanged.

The struct in the testing header holds a test signature's content OID, digest OID, file digest, optional signing time and nested signatures. MakeTestSignature takes it by const reference. Its current name, TestSignatureSpec, reads like a description of a signature format. What it actually is: a set of choices a test hands to the maker, with defaults for everything not chosen. Renaming it to TestSignatureRequest, and the parameter from spec to request, says that directly. Only the name changes. The fields and their defaults stay as they are.

Renaming the type breaks every user, so I have to update several places. Both MakeTestSignature implementations need it, the CryptoAPI one and the OpenSSL one, along with their IndirectData helpers. So do the using-declaration and the locals in the certificate report tests. The OpenSSL line that sets the digest octet string needs rewrapping after the longer name. Call sites that pass {} rely on defaults and need nothing new. No new test is needed, because the existing report tests still compiling and passing is the check. I still need to search the rest of the project for other uses of the old name.